The logger tests write to one fixed temp file name, so two test processes running at once, such as parallel CI jobs or sharded runs, clobber each other's log and fail at random. Each process should get its own log file so that parallel runs stay independent.

Right now the LoggerTest fixture's SetUp builds m_Path from ::testing::TempDir() plus a constant "velmora_logger_test.log", then removes that file before each test. Every process uses the same path. So when two test binaries, or two shards of one binary, run at the same time, one process's std::remove or writes can wipe or mix into the other's output. Tests that read the file back, like TimeInAsctimeForm through Logged, then see foreign or missing text. The fix is to put getpid() into the file name. That needs <unistd.h>. A random or mkstemp name would also work, but the pid keeps the name stable within one process and easy to spot in the temp directory.

The same collision shows up in the mem-file fixture's Write helper and in SystemTest's log path, so I give those the pid as well. SystemTest's TearDown should also remove its log and the ".more" file, so per-process names do not pile up in the temp directory. Whether the logger's own TearDown already removes its file still needs a look. I am also rewrapping the long regex line in TimeInAsctimeForm without changing it. A good check is to run the suite twice concurrently and confirm both pass.